When a modal dialog closes on the GTK side, the owner window is re-enabled, but its keyboard focus is gone. Tab no longer continues from the control the user was on. Under Windows, the dialog manager restores focus to that control. Our port should do the same, for both platform dialogs and our own dialogs.

RunModal disables a live, enabled owner with EnableWindow(FALSE), runs gtk_dialog_run, and re-enables the owner if it is still alive. CDialog::DoModal has its own copy of the same disable/enable dance around its g_main_context_iteration loop. Disabling a GTK window drops its focus, and neither path restores it. Patching both copies would duplicate the work again. Instead I'll move the owner handling into a shared RAII helper in the framework, ModalOwner. It remembers the owner only if it actually disabled it, records the window's focused widget beforehand, and re-enables and refocuses in its destructor. Using RAII also covers every exit path of the loop. In DoModal, the helper must be destroyed before DestroyWindow, so I'll scope it inside a lambda that returns the result.

Edge cases: the focused control could be destroyed while the dialog is up. So I'll hold it through a GObject weak pointer and remove that pointer in the destructor. When restoring, I only grab focus if the widget is still sensitive and visible. If the owner itself died, nothing is re-enabled. A test should check that after a modal closes, the previously focused control has focus again and Tab moves on from it.